The catalogue source tests check an imported record one field at a time: name, id, timestamp and GTIN. Every other column can go wrong without any test failing. The check that empty fields survive the split is its own test, with a loop over every field. The identifier checks spread each accepted value over two assertions. I want these tests to compare each parsed record as a whole against the record it should equal, so a regression in any column is caught. I also want the suite shorter and easier to read, matching how the neighbouring test files are being tightened.

KeepsValuesExactlyAndToleratesWindowsLinesAndBom reads two catalogue lines. One has a stray carriage return and a tricky name. The test then asserts Name, id, timestamp and Gtin on the first record, and id and deleted on the second. Any other column, such as Maker, is never looked at. The fix is to build the expected record with the same product helper the other tests use, from id 7, the tricky name and the first timestamp. I then compare records[0] to it in one EXPECT_EQ. The Maker column probably comes out of catalogueLine differently from the helper's default, so I set it to "Hersteller" on the expected record. I need to confirm that catalogueLine really writes that value. EXPECT_EQ on two records also needs an equality operator on CatalogueRecord, and probably printing, for readable failures. If that operator is missing, I have to add it. The second record only needs to show id 8 and not deleted, and one combined check does that.

EmptyFieldsSurviveTheSplit is short enough to join the same test. A string of catalogueFieldCount tabs followed by "12" is one line of all-empty fields. Comparing its fields with CatalogueRecord{}.fields assumes a default record holds that many empty strings. That assumption is worth checking, because otherwise the comparison would test the wrong thing. Using at(0) rather than indexing makes an empty result fail cleanly instead of reading out of bounds.

In the identifier test I fold each accepted case, 899999999 and " 42 ", into one condition: no problem is reported and the parsed id matches. This gives up the separate messages for those two cases, but a failure still names the line. The list of bad inputs and its streamed message stay as they are. The tests should still pin down exact value preservation through CRLF and BOM, empty-field survival, and the reserved-range boundary at 900000000.